The attach list can come up short without anyone knowing. While it is built, a host call can fail: reading a layer's visibility or title, moving to the next layer, reading art or its stroke style, reading whether art is selected, or reading the document's colour model. When that happens the layer, object or colour is quietly skipped, and the list looks complete. Refreshing the list should still keep whatever the host did tell. It should also report the first host failure, with its code, and trace it, so that callers and tests can tell a partial list from the full one.

Today `refresh` returns nothing, and the whole build underneath it works on booleans. `forEachLayer` skips any layer whose visibility or title cannot be read. It stops walking silently when `GetFirstLayer` or `GetNextLayer` fails. `strokeStyle` returns false both for a guide or art without a style and for a host call that failed, so `buildColorList` cannot tell "nothing to stroke" from "could not ask". `readDocColorModel` leaves the model unknown when the host errs, and gray colours then drop out without a word. Every one of these paths ends in a list that looks whole.

I want to keep the best-effort behaviour: skip what cannot be told and keep walking, and also remember the first failure. `forEachLayer` will return a `HostErr`. A failure to get the first layer is answered at once. Per layer, a visibility error, an unreadable title (as `kCantHappenErr`) or an error returned by `visit` is recorded if it is the first. A `GetNextLayer` failure ends the walk and answers the earlier failure, or else its own code. Stopping on the first error is the other design the code suggests, but it throws away layers and colours the user can still attach. The trace and the returned code are enough to mark the list as short.

`strokeStyle` has to separate "not usable" from "failed". It will take an out flag, `usable`, and return the host's code. A guide, a missing suite, or art with no art style gives no error and is not usable. On host 8, `kWrongArtTypeErr` from `GetPathStyle` means text or a group that strokes nothing. That case must not count as a failure, or every document with text would report an error. In the colour walk, errors from `NewArtSet`, `LayerArtSet`, `CountArtSet`, `IndexArtSet`, the style and `GetArtSelected` feed the first-failure result. A missing `sAIArt` suite counts as `kCantHappenErr` when selection matters. I deliberately leave `DisposeArtSet`'s result out, because a failing release loses no entry.

Further cases. `readDocColorModel` should answer `kCantHappenErr` when the suite or its function is absent, and otherwise the host's code. A stroke paint that `paintToStrokeColor` cannot convert also leaves the list short, so it should set `kCantHappenErr` if nothing earlier did. Allocation failures answer `kOutOfMemoryErr`. A failed colour entry allocation now returns instead of breaking out of the loop. When no layers are found and nothing failed to allocate, the layer build should still pass on the walk's error.

`refresh` combines the results in a fixed order: colour model, then layers, then colours. It traces once when any of them failed and returns that code. The settings still get read for whatever entries exist. Every caller of `refresh` has to accept the new return type. The test probe's signature changes with it, and the dialog code that refreshes the list probably needs a look to decide what it does with the code.

The test should first check a clean refresh, with hidden layers skipped and selection on, and confirm it answers `kNoErr` with the expected layers and colours. That document should hold RGB, custom CMYK and gray strokes plus a hidden layer. The test should then fail each host call in turn, the nth one on each pass. For each failing call it checks that `refresh` answers exactly that call's code and that the trace appears, except for the art-set release, which should leave the list whole and answer no error. An empty document should still answer `kNoErr`.